When settings are saved, a value name's length is measured in bytes with strlen, but the registry counts characters. UTF-8 names with multibyte characters get refused even though the registry would accept them. The length check should count the way the registry does.

FormatTexts refuses a setting with ERROR_INVALID_PARAMETER when std::strlen(setting.name) exceeds kMaxValueNameChars, which is 16383. strlen counts bytes. A UTF-8 name such as one full of "é" reaches the limit in half the characters the registry allows, so a valid name is rejected. The limit itself is correct. Only the unit of counting is wrong. The .reg reader has the same problem with its 255-character key names, and the settings-root header hard-codes 256 and 16384.

Patching strlen locally here would leave these copies drifting apart. I'll call a shared registry_names::NameLength and use the shared kMaxValueNameChars, and drop the local constant. NameLength counts UTF-16 units when a name is valid UTF-8, so a character beyond U+FFFF counts as two. Otherwise it counts bytes, which covers code-page text and malformed sequences such as overlong forms, surrogates or a stray continuation byte. Its tests should pin those cases. Here I only check that the comparison stays strict, with more than the limit being refused.